Form2, Form3 and Form4 each carry their own identical keyPressEvent override. It makes Enter click only the focused button and makes Escape do nothing, because these dialogs have no default or cancel button. The three copies can drift apart. The wanted outcome is one shared place that gives every such dialog this keyboard behaviour, with no change to how the dialogs behave.

Today Form3, like Form2 and Form4, derives straight from QDialog and overrides keyPressEvent. On Return or Enter it casts focusWidget() to QPushButton and clicks that button if the cast succeeds. On Escape it swallows the key, and everything else goes to QDialog::keyPressEvent. This stops QDialog from finding an autoDefault button or rejecting on Escape. It only reaches us because the code is copied word for word into three forms. Patching each copy would keep the duplication.

I'll have Form3, Form2 and Form4 derive from ClassicDialog, included from forms/common, and delete each override along with the QKeyEvent include and the protected declaration. The shared base presumably holds the same logic, which still needs a check. Its Escape must not reach QDialog's reject, and its Enter must do nothing when the focus is not a push button, such as in Form2's combo box or Form4's text boxes. Tests should pin down these cases for each form:
- Enter on a focused button clicks it.
- Enter elsewhere clicks nothing.
- Escape leaves the dialog open.